The WebKit-based browser control is missing several behaviours the rest of the application expects. Host code cannot set the page body's inline style or read the document's markup. A page calling window.close() is ignored. Sites that need a password or present an untrusted certificate give the user no chance to respond, even when the control is silent. Pages with no declared character set are misread on Chinese desktops. Text zoom through ExecWB does nothing. The control should handle all of these the way the interface promises.

Right now the WebKit control connects load, title, create, ready-to-show, authenticate and permission signals. ExecWB refuses every command. There is no way to run the document calls that the BrowserControl interface is gaining, SetBodyStyleCssText and GetDocumentElementInnerHTML. Each waits for the page with a time limit, spins the main loop, and returns a Status. So the header needs both overrides. It also needs somewhere to keep the script-world helper that does the work. I hold that helper in a std::optional<DocumentAccess> and emplace it in the constructor once view_ exists, with our private kScriptWorld. Page scripts cannot reach that world, which is the same reason frame reports run there. Including the DocumentAccess header is simplest because it lives by value. SignInRequests and CertificateExceptions sit behind unique_ptr, so forward declarations are enough.

Sign-in needs its own owner because the prompt must appear even when silent_ is set. The old test pinned the opposite behaviour and has to go. The destructor resets sign_in_ first, before the cancellable is cancelled and the handlers are disconnected, so no dialog outlives the view. For certificates I add an OnTlsErrors handler on "load-failed-with-tls-errors" that keeps exceptions per control. I add OnClose on "close" so the control can raise the new WindowClosing signal. The default charset becomes GB18030 in the settings, and zoom goes to a shared text-zoom helper.

The edge cases matter. Any window may close while a document call is still waiting. A nested call of the same kind must fail, not hang. The fake control records both calls and answers with a configurable status. Tests should check that a wrong password asks again, Cancel shows the server's refusal page, and the right answer opens the page.